The verb handlers for eating and burning each keep their own private numbers for the game objects they touch: the torch, snag, bread, fruit, honeycake, creeper, plant, tendrils and ladder. Other handler files redeclare many of the same numbers (the creeper, plant and ladder recur in several). They also hard-code the variable numbers for the honeycake's strength timer and the turn counter it reads. Nothing ties these copies together, so they can drift apart without anyone noticing. I want every handler to use one shared set of names for these objects and variables, and the game must behave exactly as it does now.

Today this file opens with an anonymous namespace that declares BREAD = 118, FRUIT = 141, HONEYCAKE = 128, SNAG = 153, TORCH = 145, CREEPER = 139, PLANT = 13, TENDRILS = 140 and LADDER = 78. It also sets VAR_STRENGTH_TURN = 1203 and VAR_TURN_COUNT = 1206 for eat_honeycake. The same kind of block shows up in the wind/cut handlers, the knock/dip handlers and the feeding table, each with its own CREEPER and some mix of LADDER, PLANT, AXE, WINDER and so on. The game works, but the object numbering now has several sources of truth. A typo in one file would quietly aim a handler at the wrong object.

The fix is to use the project-wide OBJ_* names (OBJ_TORCH, OBJ_SNAG, OBJ_BREAD, OBJ_FRUIT, OBJ_HONEYCAKE, OBJ_CREEPER, OBJ_PLANT, OBJ_TENDRILS, OBJ_LADDER) and the shared VAR_STRENGTH_TURN, and to drop the local copies. I prefer the prefixed names to moving the bare local names into a header. The bare names would then sit in the same scope as flag numbers and other small integers that share values: PLANT is 13, and other files use 13 and 14 as flag numbers. The OBJ_ prefix makes clear that the number indexes an object, which matters in calls like value[OBJ_TORCH] and bitmod('c', OBJ_TORCH, OFLAG_NOT_COUNTED).

A few local constants stay on purpose. NECTAR is a readable alias for OBJ_LIQUID_4, and FRONDS, TREE and REEDS are probably used only here. TORCH_GUTTERING and HONEYCAKE_EATEN are state values, not object numbers. alone() and torch_guttering() keep their shape; only the object name inside torch_guttering changes.

The delicate part is eat_honeycake. It adds the turn counter at 1206 to a random 28–33 offset and copies that variable's ref_mark onto VAR_STRENGTH_TURN. I plan to read that variable through VAR_PHASE_PERIOD. This only preserves behaviour if VAR_PHASE_PERIOD names variable 1206 and the shared VAR_STRENGTH_TURN is still 1203. I still need to confirm both definitions before swapping. The same check applies to every OBJ_ name. Each has to carry exactly the number its local predecessor had, or eating the bread, burning the snag or the creeper checks in p128 would silently change.

Every use in p259, p128 and burn_with_torch has to move to the new names, including value[OBJ_SNAG], value[OBJ_TORCH] and the anyof(OBJ_PLANT, OBJ_CREEPER, -1) fallback. The matching local blocks in the other handler files should go at the same time, so no file keeps a private CREEPER or LADDER. Those files sometimes use slightly different shared names, such as a rune slab where one file said SLAB. Those renames need the same value check.

For tests, the important property is that nothing observable changes. Static assertions on the shared constants against the old literals would pin the numbers. Message-level checks would cover the rest: eating bread while the torch is guttering still gives 2323, and eating the honeycake raises the carry limit by 6 and schedules strength expiry relative to the turn count. Burning the snag with a lit torch still leads to 2330 and sets value[559]. Burning while holding the creeper near the plant still answers 2324, and near the fronds or tendrils it still gives variant 2160.